When a batch finishes ("uploaded-end"), the uploader forgets it. Any page that arrives for that batch afterwards, for example from a scan started from the tray, is then left on disk and never uploaded. A batch scanned again should carry on instead: the new pages upload and end the batch again.

Running "start-scan" again with a batch number that is already known should also continue that batch. Pages from an earlier run that are still uploading must not be dropped from its counts.

Right now setBatchTaskInfo builds a fresh UploadBatchInfo and inserts it under the batch number, replacing any existing entry and wiping its total and finished counters. Pages still in flight from the earlier run are then missing from the "uploaded-end" report. checkBatchFinished erases the batch after it adds the total to the config's batch image count. A later uploadFile then has no target and only logs "no active batch or server url is null".

I plan to keep the entry. setBatchTaskInfo will update it in place and clear batchEnd. checkBatchFinished will zero the counters but leave the url and keys, so a later page re-arms the batch and batchScanEnd can end it again. stopAll still clears everything.

I also need a const pageCount(batchNo) under the mutex, so tests can see the running total.

The uploader test should pin down three things: a page uploaded after the end counts 1 for its batch; the next end reports imageCount 1; and the stored image count adds up to 2.